The allocation/decode benchmark builds its own sample messages in a local helper. Other benchmarks need the same representative devicePropertyChange payloads, and copying the generator into each one lets the inputs drift apart, so results stop being comparable. The benchmark should keep measuring exactly the same message shape, taken from one shared source that every benchmark can use.

Right now this benchmark keeps a file-local typical_messages(count) inside its anonymous namespace. It builds count JSON strings for a devicePropertyChange event. Each string has a devId that ends in 1000 + i % 64, a time of 1700000000000 + i, and two status entries, switch_led true and bright_value i % 1000. main fills its input from this helper, with count taken from argv[1] or defaulting to 300000, and prints the size of the first message. The decoder is being changed to walk members once, and the writer and document reader get block-at-a-time paths. Other benchmarks will probably want to drive those same paths with this exact payload. Keeping a second copy of the generator would let the shapes drift, and the numbers would then stop lining up.

So I'll move the generator into a shared header, typical_messages.hpp, under a bench namespace. This file then includes that header and calls bench::typical_messages(count) in main. I'll drop the local copy rather than forward to the shared one, so only one definition is left. The moved helper must produce byte-identical strings, and the printed first-message size is a quick check of that. The header needs to pull in what the helper uses, such as string, vector and std::to_string. I still need to check which build targets must see the header's directory.